A damaged settings file is handled badly. When the file is cut short, or a length inside it has been changed, the program quietly takes whatever fields it managed to read. A changed length shifts every later field into the wrong place, so the lock password and other settings can come from the wrong bytes, and the shop is never told. Such a file should count as damaged and give nothing. The user should be told why, and the program should run on its defaults. A failed or refused save should also be reported.

Today, decode reads straight into the caller's values, one section after another, and stops at the first failed read. FieldReader applies a field only when it was read whole, so a file cut in the middle keeps every section before the cut and part of the one it ends in. complete is set when sectionsRead reaches the number of sections the version announces. If the version itself cannot be read, decode returns with nothing recorded. A text list with a negative count quietly becomes an empty list. Bytes left over after the last known section are never looked at. So a file with a corrupted length either runs out early and gets partly applied, or reads on into garbage that looks plausible. The partly read values then reach the program, the lock password among them.

The rule "apply only whole fields" assumes the damage is a clean cut at the end. A changed length byte breaks that assumption: every field after it is read from shifted bytes. Nothing in the data tells the sound prefix apart from the moved part. I will therefore read into a copy of the values and copy it back to `into` only when the whole file reads cleanly. A file that fails gives nothing, not even its first sections. I considered keeping the early sections, as the current comments suggest, and rejected it. The password sits somewhere in the middle, and taking a shifted one would lock the owner out once it was hashed and saved.

"Reads cleanly" needs three checks. A negative list count is something no writer produces, so FieldReader will treat it as a failed read instead of an empty list. Once every section has been read, leftover bytes are damage when the version is at most kVersion, because only a newer version has sections after the known ones. This also covers versions zero and below: they announce no sections, so any byte after the version number is damage, while a file holding the version alone stays complete. A file too short to hold the version is damage too. I will record a short reason in the result: cut short or wrong length, or bytes past the last setting. load will turn that reason into its unreadable text, prefixed with "it is damaged: ", so the existing message at start names it.

Saving has a matching gap. save returns a bare bool and SavePref just returns, so a refused or failed write is silent. Worse, a later rebuild reloads the older file over what the user is working with. save will report separately whether the file was refused, because this user may not change it, or whether the write failed, and in that case it will carry SafeFile's last error. The caller can then tell the user and keep the unsaved values for the load after a rebuild. Globals needs that handling. LoadPref also has to stop applying a file whenever the result is not complete, not only when the file could not be opened.

The per-field "apply" in FieldReader can stay as it is. It still does no harm, since the copy is thrown away anyway, and it keeps partly read lists out of the copy.

Tests should cover several damaged files: empty, cut in the version, cut inside and right after the lock password, one byte short, a changed password length, and one byte over. For each, they should pin down one message, defaults in use, no password taken, and the file left untouched through a rebuild and quit. The out-of-range version tests need rows for zero alone as complete, zero or negative followed by data as incomplete, and newer versions with trailing data as complete with 23 sections read.